When two texts differ in only a few lines that sit far apart, the diff shows everything between them as removed and then re-added. For example, in a 200,000-line file with one line changed near the top and one near the middle, this produces an enormous hunk. The decision to give up on line-by-line matching should depend on how much work the match would really take, not on how many lines lie between the first and last change. Small scattered edits should give small hunks.

Right now `editScript` sets aside the shared head and tail. It then hands the middle to the dtl library only if neither side of that middle is longer than `kDiffMatchedLines`, which is 20000. Otherwise it emits every old line as `kOld` and every new line as `kNew`. The length of the middle is a poor proxy for cost. Two one-line edits 100,000 lines apart leave a middle of almost 100,000 lines on each side that matches almost perfectly. Matching that middle is cheap, yet we fall back. The cost of the match depends far more on how many lines actually have to leave the shorter side than on its length.

I will estimate the steps before running the match. Count each line of the longer side in a hash map, then walk the shorter side and decrement. Every line whose count goes negative must be taken out, which gives a lower bound P. With D as the length difference, (P + 1) * (D + P + 1) bounds the recorded steps from below. That estimate is compared against a new `kDiffMatchSteps` of 250000, which replaces `kDiffMatchedLines` in the header along with its comment. The estimate takes linear time. Because P never exceeds the shorter side's size, the product stays small enough to fit in size_t. The empty-side shortcut stays. The multi-megabyte test should pin down that edits at line 10 and line 100000 yield two separate three-context hunks. The heavily rewritten case is probably still meant to fall back to a full replace, which is worth confirming.